Files written line by line through the library's text-file helpers are truncated as soon as they are opened for writing. Every line then goes straight into that file. If the program crashes, the disk fills up, or one line fails to write, the file that remains is partial or empty and the old contents are lost. The goal is for such a file to change only when it has been written completely. After a failure, or if the file is never closed, the previous version should stay intact. The same applies to files of a data set that carries passwords, which must also stay owner-only.

Today an OpenFile that is open for writing holds a raw std::FILE* from CreateDataFile, which opens the file with "wb". WriteLine uses fwrite to send the prefix, the text and CR LF, then checks ferror. The destructor simply fcloses the file. As a result, the real file is emptied the moment it is opened. A failed line, or an fclose that fails and goes unchecked, leaves a damaged file in place of the old one. The cause is that the helpers write in place. Checking more results would not help, because the old bytes are already gone by then.

The data-file layer is moving to a replacement object that writes to a temporary file beside the target, syncs it, and renames it over the name on Commit. It discards the temporary file if anything fails, and it applies owner-only permissions from the first byte. So OpenFile now holds a unique_ptr to that object. Because Write refuses everything after a failure and Commit then fails, I can build each line as one string (prefix, text, CR LF) and hand it over in a single Write. That also removes the care fwrite needed with empty views. _ZamknieciePliku must find the entry and call Commit before erasing it. A handle that is dropped without a close, or a file with any failed line, is not put in place: its destructor discards the temporary file and the old file stays. I also need to check that nothing else still expects a FILE* from CreateDataFile. The cstdio include can go.

Tests should cover several cases. A normal open, write and close replaces the file and ends every line with CR LF. Before the close, the old contents are still what is read. A forced write failure leaves the old file unchanged after the close. A password data file is mode 0600 both during and after the write.